Palette fitting is slow on large pictures because its k-means refinement, including the runs inside the extreme-colour covering step, only ever uses one core. Callers should be able to give it a number of threads. The fitted palette must be identical whatever number is chosen.

Right now `cover_extremes` takes a fit, and on each round it moves one centre onto the farthest colour and reruns `weighted_kmeans` on the whole histogram. If the farthest colour ends up as far out as before, it undoes the move. Every one of those reruns is single-threaded. `weighted_kmeans` is gaining a `threads` parameter: it searches points in parallel and sums the means in point order, so its result does not depend on the thread count. `cover_extremes` therefore has to accept `threads` and pass it through. Its declaration and comment change with it, and so does `fit_centres`, which calls it. I am not parallelising the rounds themselves. Each round depends on the previous fit and the undo check, so the rounds stay sequential and only the k-means inside each one fans out.

Threads also reach `fit_palette` through `FitOptions`, where the value must be at least 1. A test should fit the same histogram with 1 and with several threads and check that the palettes are byte-identical. It should also cover an input that triggers a covering round.